When a profiler trace writer fails or reaches the filesystem's reserve, each later store attempt returns the same error. Every event then logs it again, which floods the log with repeats. The profiler should stop recording and report the cause once.

Today `store_records` in the profiler takes the frame-store lock and appends to the thread's store. If the append fails, it returns `store::to_python(outcome.error())` and nothing else. That error reaches `on_event`, which calls `log_error` for every event that does not have to reach the program. A writer that has stopped will fail every later append, so the same failure is logged again and again with no single clear cause. The profiler needs to record that its writer stopped and say why one time.

On failure I copy `it->second.capture()` while the lock is still held. After the lock scope ends, I call `note_writer_stop` with that capture, which forwards it to a `RecordingStop`. I make the call outside the lock because logging can call into Python. Doing it under the frame-stores lock risks stalls, and that lock is becoming fork-aware because appenders may wait for budget room.

`on_event` then skips `log_error` once the writer has stopped. The header gets a `recording_stopped()` accessor. The capture can be null, so `note_writer_stop` has to handle that case. A test should make the writer fail and check that exactly one warning is logged, that repeated events add nothing further, and that `recording_stopped()` becomes true.